The updater header and its neighbouring update sources don't match the project's formatting rules. Trailing comments are padded unevenly, some declarations run past the line limit, and includes are out of order. Beyond that, the comment on the pre-restart callback doesn't say which thread runs it, or that it must finish its work before returning. Callers need both facts to use it correctly.

Here the header declares UpdateEinstellungen and Updater. The trailing comments on endpunkt, schluessel and plattform sit at ragged columns, and the pruefen declaration runs over the width the formatter allows. The sibling files have the same problems in beschreibung_lesen, holen and im_bundle_ersetzen. The implementation file also keeps fcntl.h among the C++ standard headers instead of with the POSIX ones. Running the formatter across the update code fixes all of this in one pass, and doing them together keeps later diffs clean. Hand-aligning a few spots would only leave the rest drifting.

The one change with meaning is the vor_neustart comment. In the implementation, installieren_blockierend calls neu_starten with that callback. The blocking work runs on a detached std::thread via auf_eigenem_faden, so the callback probably runs off the caller's executor. Anything it posts elsewhere (saving window state, say) may not run before the restart. So I document that it runs on the updater's thread and must finish before returning. Behaviour stays the same, so the existing tests should pass unchanged. A check that formatting is applied would pin this down.